The comment on the server period size says only that 64 frames matches FluidSynth's default. It does not say why we stay at 64 when 128 underran less under heavy load. Without the trade-off written down, someone may "fix" it by raising the period and pay latency for nothing.

The constants stay as they are: kServerPeriodFrames at 64, and bare ALSA at three periods of 128 frames. Only the reasoning above them changes. Today's comment states the 64-frame choice and then explains ALSA's buffering at length, so a reader could think the server path was never weighed against a larger period. I want the comment to record the findings that docs/performance.md probably holds. PipeWire's pulse server runs at 256 frames at least anyway. 128 frames underran less on a heavily loaded machine, but no size avoided underruns there. FluidSynth's own output underran as often at 64 frames. And 128 frames would add 1 ms of latency.

I'm trimming the ALSA clause, dropping "shorter ones underrun on a busy machine", so underrun talk isn't split across two sentences. The PipeWire pause-versus-close behaviour elsewhere is related context, not something this comment needs to mention. There's nothing here to test. I just need to check that docs/performance.md really contains the figures the comment cites.